Several source files no longer match what the project's code formatter produces. The formatter wants a few things done differently: trailing comments aligned across neighbouring lines, long statements wrapped at the column limit, and the indentation of a brace-initialised table of test cases that has a preprocessor conditional inside it. Running the formatter over the tree today leaves a non-empty change, so any format check fails and unrelated edits pick up stray whitespace noise. The sources should be brought into exact agreement with the formatter, with no change to behaviour or to any test's expectations.

The test file holds two tables. The first is in `SquareOfANaNIsTheNaNQuieted`. The second is the `operation_case` table in `OperationsGiveX86NaNs`. In the first table, the "underflows to +0" row has its trailing `// 2^-100` comment two spaces after the brace. The "overflows to +inf" row below it has a label one character longer and also two spaces before its `// -2^65` comment. The two comments therefore start one column apart. The formatter aligns consecutive trailing comments, so it wants one more space on the shorter row so that both comments line up.

The second table is indented six spaces inside its braces. It is the one that contains a `#if !defined(VARNIMOC_X86_64)` block guarding the row about the first NaN winning, smaller payload and all. The formatter handles a braced initialiser that has a preprocessor directive in the middle differently from a plain one. It indents the entries by four spaces, and the wrapped continuation lines of the long rows follow that. The guarded comment about qemu's x86-64 emulation and the row under it move in step. The `#if` and `#endif` lines stay at column zero.

I fix this by taking the formatter's output as it stands. I do not hand-edit the file toward some other style. Another option would be to restructure the table so the formatter treats it like the others, for example by splitting the guarded row into a separate array. That would change the test's structure only to satisfy whitespace, and it risks changing which cases run on which target. Adding formatter-off markers around the table would keep the old look. But it would create an exception that someone has to maintain, and the goal is simply a clean formatter run.

The same pass touches other files, and they need the same treatment. A benchmark loop has a `seconds[k] +=` accumulation of a steady_clock duration that runs past the column limit, so it wraps after the operator. In `grid_load_statistics`, the six `x86_widen` calls in the returned initialiser have extra padding that the formatter now trims while keeping the two rows aligned as columns. In the `BinadeSettleTies` worked example, the trailing comment on `start` is one column off from the comment on `k_after` below it, so it loses a space. There may be other files affected in the same way. Running the formatter over the whole tree is the way to find them, rather than trusting a hand search.

The edge case I need to watch is the conditional inside the initialiser. Reindenting must not move any row into or out of the `#if` block. It also must not separate a row's first line from its wrapped continuation. The hex constants, labels and operation pointers have to stay byte-for-byte the same, because these tests check exact NaN bit patterns. Re-spacing the `0x0D800000u` row touches only the whitespace before its comment, and the values themselves stay as they are.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing tests, including both NaN tables, still pass on targets with and without `VARNIMOC_X86_64`. The other confirmation is that running the formatter again afterwards produces no further edits. That second run pins down the real requirement: the tree is stable under the formatter.